Setting a storage root only works when the folder is written in one exact form. A user who passes a trailing slash, a doubled separator, "./" or "x/../" segments, or a relative path is rejected, even though it names their own folder. The root should be accepted however it is spelled, while every file name handled below it stays confined and is still refused when it tries to escape or uses odd segments.

Today the fixture asserts that Storage_SetRoot rejects a root like "a/../b", so the root is probably checked with the same strict rules as the names beneath it. That makes sense for names, which must not climb out, but not for the root. The root is simply the folder the user chose, and an ordinary spelling of it should not be treated as suspect. The check command has the same problem: it passes the user's folder straight to Storage_SetRoot and joins it to the torrent folder with "%s/%s". I want the root resolved once to an absolute, normal folder ending in a separator, and then compared against names in that form. File_AbsoluteFolder does this in the corelib. The command rejects an empty folder first, then resolves it, and builds the torrent path from the resolved folder. How Storage_SetRoot itself treats each spelling still needs a look when I make the change.

The confinement for names must not loosen. So I move the "../other.bin", "//x.bin" and "/./x.bin" cases to names under a valid root and keep expecting 0 for them. A new test goes through several spellings of one folder: trailing and doubled slashes, "./save", "x/../save", "inner/..", a relative path from the current directory, and "//save/.". For each one it should write and read a file under the root, refuse a file next to the root, and close the handle before the next pass. An empty root must still clear confinement.